A few statements in the catalog tests are wrapped by hand in ways that don't match the project's formatter. The long expected vector of parents and two raw SQL insert calls break at odd points. Running the formatter over the test file then produces noise, which clutters reviews and can hide real changes. The test file should end up exactly as the formatter would write it, with no change in test behaviour.

The PushListsEveryCameraOnceDepthFirst test builds its expected parent list, starting with "SELF" and followed by cellRegionId(1), cellRegionId(2), cellRegionId(2) and cellRegionId(4), inside EXPECT_EQ. That list is split mid-argument with a continuation line that the formatter would lay out differently. In LoadsRegionsAndCamerasInDisplayOrder, the VDCell insert keeps its string on the same line as raw.exec(. The VDCellCam insert, built by concatenating g1 and g2, wraps its last piece onto a second line. The formatter's column limit and penalties evidently prefer other breaks. It puts the parents vector wholly on the line after EXPECT_EQ(parents,. It moves the adjacent VDCell string literals to their own indented lines after raw.exec(. It keeps the VDCellCam concatenation on one line. I follow what the formatter produces rather than picking breaks by eye, because the point is that a later formatter run leaves the file untouched.

Only whitespace and line breaks change. The tokens, string contents and adjacent literal concatenation all stay identical, so the SQL sent to tRawDb and the expected vector compared by EXPECT_EQ stay identical too. The joined VDCell literal still ends with "(2,'B',0,1),(3,'C',1,5)," followed by "(0,'self',0,9)", so no comma or quote is lost. Nothing else needs to change, and no new test is needed. The existing tests cover the same behaviour, and the formatter should report the file as clean.